Loading a pack from JSON text is slower than it needs to be. The load copies the "terms" and "forms" members out of the parsed document, and the forms make up most of the built-in definition, so that copy takes up most of the load time. The loaded pack should be exactly the same as before. The load should just stop paying for a deep copy of data nothing reads again.

Right now load_pack_text fills pack.terms and pack.forms through member_or_null(root, ...), which hands back a const reference. Assigning from it deep-copies the JSON values, and for forms it copies the whole array. The parsed document is a local that nothing reads after these assignments, so I can move the values out of it. I need a mutable lookup for that. The existing member goes through find_last on a const value, so I'm adding a small static helper. It walks the object and keeps the last member with the matching name, which should match what member picks when a key is repeated. It returns nullptr for a non-object. I'm not adding a non-const find_last to json::Value because I would still have to check that type's interface first.

Edge cases. When terms is missing, pack.terms becomes a default json::Value, probably null, like member_or_null gives. When forms is missing or not an array, I keep the old member_or_null(...).as_array() path, so that behaviour stays as it is. The model, distribution and version reads take their values before the moves; only the fallback forms read comes after the terms move, and it reads a different member. A test should load a pack with duplicate terms/forms keys and with a missing or non-array forms, and compare the result with the copying version.